Every unit's finished operation is funnelled through one lock in FleetRun before reaching the operation hook. That serialises the units at each record. Let each unit report its records on its own thread, while the hooks that consume them keep working correctly.

Right now FleetRun::log takes logMutex_ before calling hook_. The hook's contract says records come one at a time, so callers write unguarded hooks. The vylctl RunFleet hook calls comms::OperationLog::Append, and the SixUnits test pushes into a plain vector. The lock means that a slow hook, such as a disk append, stalls every unit thread that finishes at that moment. I want to drop logMutex_ and the lock_guard in log and restate the contract: the hook runs on the unit's own thread and may be called concurrently. A lock inside FleetRun would only move the bottleneck, so hooks that need ordering now guard themselves.

This has knock-on effects. The comment says OperationLog::Append can be called concurrently as it is, which I still need to confirm against its implementation. RunFleet currently hands OperationLog the same `files` store the units share through the run. I will give the log its own DiskFileStore so its appends don't race the units' use of `files`. The CancelInTheMiddle test's hook needs its own mutex around records. Other hook users elsewhere in the project probably need the same review. A test should pin down that concurrent records all arrive, with none lost or torn.